When the Free Lines tab reports problems in a pattern, it does not reliably say which grid row is at fault. The preview assumes the rows start at file line 5 and run one line per row, which only holds while the header stays exactly four lines. Messages from Create Hatch and Save into Library name bare file lines, not rows. Every message should name the row and file line that the written pattern actually has, for whichever target is chosen, so users can find the cell to fix.

Today `OfferPattern` hands the preview `GridLines{kFirstRowLine, document_.Rows().size()}`, with 5 hardcoded on the belief that the header takes four lines. `CreateHatch` and `SaveIntoLibrary` take plain strings from `PatternLines(target)` and pass them through `ToWrite` into `FreeLinesToWrite`. That builds a `PatternToWrite` holding only the lines, so whatever the write gate reports can only name file lines. The row mapping is guessed in one place and missing in the other, and the guess breaks as soon as the header or the per-target layout differs from that assumption.

I'd rather not compute a better header offset, because the layout that produces the lines already records which entry each line writes. So `LinesDocument` gains `Layout(target)`, built from `FreeLinePatternLayout`, and `PatternLines` just returns its `.lines`, so the two cannot drift apart. `RowsOfEntries` turns the layout's per-line entries into a list of rows per line: header lines get none, and entry n becomes row n+1. The tab then builds the layout once per action. It passes `layout.lines` to `SavePattern` or the library, and passes the whole layout to `ToWrite`. `FreeLinesToWrite` can then fill `pattern.lineRows` the same way the figure path fills it from `hatch.lineRows`. With every caller on the per-line mapping, I can drop the `firstLine`/`count` branch from `LinePlace`. `ToWrite`'s declaration and `FreeLinesToWrite`'s parameter change to match. Whether the write gate's reader warnings use these rows still needs a look.

An empty grid row still writes an empty line at its own place, so it must keep its row number. The preview tests should pin this down: "Row 2 (line 6)" for the empty row and "Row 3 (line 7)" for the last row. Line 4 should still read "Line 4", line 5 "Row 1 (line 5)", and line 8, which closes the file, "Line 8". All of these should come from the layout, not from a constant.